The timing and timeline benchmark opens archives differently from the app. The app, the inspect tool and the other benchmarks now open an archive so that early layer features are read ahead while it unpacks. This tool still opens the bare archive container, so its numbers leave out that read-ahead and no longer match what users see when they open a design. It also reads files with its own stream code instead of the shared file reader. Both the timeline and the child runs should open designs exactly as the app does, so the measurements stay comparable.

Right now `read_whole` opens an `std::ifstream` at the end, uses `tellg` for the size, seeks back and reads everything. `timeline_main` and `child_main` then pass those bytes to `odb::Container::open_archive`, and the child also calls `engine::design_size(*container)` before `OdbDesign::open`. Elsewhere the early-features reader no longer belongs to the container. Tests now reach it as `d.early_features` on the design, and the app's `open_container` returns a `Result<odb::OpenedContainer, ...>` built by `odb::open_archive_reading_ahead`. A tool that still calls `Container::open_archive` probably does not start that reader at all, so its timings would miss part of the real open path.

I'll switch both call sites to `odb::open_archive_reading_ahead` and hand its result straight to `OdbDesign::open`, the same way the app and the other benchmarks do. Because the result now wraps the container, the size call has to become `engine::design_size(container->container)`. I also want to replace the hand-written stream read with `read_file` from `base/file.h`, which the inspect tool already calls with only a path. That keeps one file reader everywhere, and the `<fstream>` include can go. `read_whole` keeps returning `std::nullopt` on failure, so the "cannot read" message stays as it is, although the reader's own error text is dropped.

I'm not adding a folder branch here. Unlike the app and the inspect tool, this tool only ever opens archive bytes. Archive errors should still print their text and exit with 1. A check should confirm three things: the timeline and child runs still open a sample archive, `design_bytes` reports the same size it did before, and a bad archive fails with the same error text it had before.